The main window builds and wires the plan-orientation box and the profile-kind box (Extended, Projective or None, plus the projection azimuth) by hand, through about a dozen loose members and their number fields. It should treat these as one self-contained component: the window only reacts to accepted values and refusals. The control names the window assigns ("LeftBox", "Label3", "EditProjectionAzimuth" and the rest) must not change, because other code still looks them up.

Right now MainWindow's createPanels places the two group boxes, the orientation caption and edit, the three radio buttons, and the azimuth caption and edit by hand. connectCommands then wraps each edit in a NumberField, sets the range to plus or minus Limits::MaxTurnDegrees, and connects accepted and refused. The header keeps eleven pointers for this. I am moving all of it into a ProjectionBoxes widget that owns these controls and emits orientationAccepted, azimuthAccepted and refused. The window keeps a single m_projection member, and its commands still call m_stationEditor.setOrientation, setProjectionAzimuth and setProfileKind.

Because the same names are used elsewhere, nameControls must still reach the inner widgets. So ProjectionBoxes exposes orientationBox, orientationCaption, orientationEdit, profileKindBox, the three radios and azimuthEdit as public members, in the same way StationBox exposes labelCaption and labelEdit. In this file I only add the include and point those eight entries at m_projection. I still need to check whether anything else uses m_extendedRadio or the other old members directly, for example code that syncs the radios after a project loads. A test should confirm that each old objectName still resolves after construction, that the positions and the Extended default are the same as before, and that an out-of-range orientation still shows the refusal message in the status bar.